When a data file can't be opened because its name is a folder, or because it is a symbolic link that loops or leads nowhere, the user is only told "access denied." That sends them the wrong way. Each of these cases should get its own accurate message. A write that fails because a file-size limit is exceeded should be reported as a full disk.

Today ErrorFromErrno groups EISDIR with EACCES and EPERM under ERROR_ACCESS_DENIED. ELOOP and EFBIG are not mapped by any case visible here. So a folder in place of the data file reads as a permissions problem. A looping link does not get a message of its own, and neither does a file-size-limit failure. I map EISDIR to ERROR_DIRECTORY and ELOOP to ERROR_CANT_RESOLVE_FILENAME. EFBIG joins ENOSPC and EDQUOT as ERROR_DISK_FULL. A dangling link gives ENOENT, and that already means "not found" elsewhere, so it can't be told apart at the errno level. The save-target code calls realpath and returns ERROR_CANT_ACCESS_FILE itself.

SystemErrorText needs wording for all three new codes. The tests look for specific phrases: "a folder, not of a file", "loop", and "does not exist". FileCauseFromError should probably still treat ERROR_DIRECTORY as access denied, so the cause grouping doesn't change. The tests should check these codes and texts when opening through a directory, a self-link and a dangling link. They should also check that a dangling link is left in place and not replaced by the copy.